Every call to the DEFLATE compressor allocates and zeroes about 1.2 MB of working state. A caller that compresses many inputs one after another, such as the archive writer, pays that cost on every input. Callers should be able to keep the working state from one input to the next and get exactly the same output bytes. The second search thread, which starts on its own for inputs longer than 64 KiB, should become opt-in. It is off by default and benchmarks can still enable it and measure it.

Today DeflateCompressWith builds one DeflateState for each run, and that state holds the ErrorSlot, the BitWriter, the BlockRecorder and the Matcher. Most of its roughly 1.26 MB is the matcher's tables, and all of it is thrown away when the call returns. Matcher::Init also starts a key-chain thread whenever the input is longer than one window and a second CPU is online. The caller has no way to prevent that. Measured on two cores, the thread saves about 2% of wall time and costs 16% more CPU, which is not worth doing by default.

My plan is to split the per-run output pieces into an OutputState and pass the Matcher in from outside, through a new RunDeflate. DeflateCompressWith keeps its current behaviour by creating a fresh matcher for each call. A public Deflater class owns a Matcher through a unique_ptr and creates it on first use. That lets the header forward-declare deflate::Matcher without exposing its definition. A flag, key_thread_allowed, gates the helper thread. It defaults to false, so plain DeflateCompress now runs only on the caller's thread, and the header comment has to say so.

Reuse brings its own risks. Init has to reset the matcher completely, including the window, tables and hash seed, so that a reused matcher behaves exactly like a new one. Any leftover state would change the output. The KeyInserter must be joined before RunDeflate returns, so I reset keys there. Otherwise a later run or the destructor could race with the old thread. The benchmark should reuse a single Deflater, accept a helper-thread option, and report wall time as well as CPU time. Tests should pin down that repeated Compress calls on one Deflater give bytes identical to DeflateCompress, including after a failed or short push. They should also check that output with the helper thread is the same.